The main chat window's class carries a tangle of window-state handling on top of its real job. It tracks whether the person is present, stops the tray from flashing on activation, and sends the program back to the tray on minimise. It also restores and scrolls the chat, and follows desktop palette changes. This makes the main window hard to read and to test. The wanted outcome is that all of this behaves exactly as before, but the presence and minimise/restore logic lives in one self-contained place instead.

Today TF_Main overrides showEvent, hideEvent and changeEvent. showEvent tells the tray the window was shown and updates presence. changeEvent reacts to activation by stopping the tray flashing, recomputes presence on activation or state change, and reapplies the appearance on a palette change. It also tracks minimised against m_wasMinimized to call onMinimized and onRestored. onMinimized returns early when no tray is available, and otherwise schedules work through a zero-delay timer. updatePresence feeds ReadingAids whether the window is visible, active and not minimised. AttentionMapMs also sits on the main class, though it belongs to the attention-showing behaviour. I want all of this in a separate WindowPresence object. It should watch the widget and reach back through a small set of callbacks: tray shown, stop flashing, set present, scroll to end, apply appearance, and a tray-availability query. That way it does not need to know TF_Main, TrayPresenter or ReadingAids.

Callbacks seem better than handing it the collaborators directly, because they keep it testable with plain lambdas. It must be created after m_tray and m_reading, so the lambdas never hit null. The old guard in updatePresence existed for exactly that case. watchUserContact called onActivated and scrollChatToEnd, and now has to call m_tray->stopFlashing and chatArea->scrollToEnd directly. Whoever used AttentionMapMs probably needs to follow it to its new home, which still needs a look. Tests should pin down several things. Presence should be false when the window is hidden, inactive or minimised. Minimising with no tray should leave the window on the taskbar. Activation should stop the flashing, and a palette change should reapply the appearance.